The side-by-side benchmark against Bullet can only draw its scenes from the physics tests' recipes. Some scenes are wanted for comparison but do not belong in the unit tests. The benchmark should also offer scenes of its own, still built identically in both engines.

Today the benchmark's opening comment says its scenes come from the physics tests' recipes in dyn_scene_recipes.h. Each is built in this engine by the tests' DynTestScene and in Bullet from the same description. Its includes reach phys_timer.h, primitive_collector.h and the tests' dyn_test_scene.h. Any scene that exists only to be measured therefore has to live in the test tree. That ties the benchmark's needs to what the tests keep. Several heavy scene tests are being trimmed from the dynamics tests, which probably makes this pressing.

I will give the benchmark a recipe header of its own and include it next to dyn_test_scene.h. I will also reword the comment to say the scenes come from the tests' recipes and from the benchmark's own. I am keeping DynTestScene as the builder for this engine and not writing a second one, so both sources go through the same construction path and stay comparable. The new header probably relies on the recipe types from the tests, so I need to check that it compiles in this include order. The Bullet side has to understand every description the new recipes use. A run should build each new scene in both engines with matching body counts.